The loader test for a raw binary with its side file (the ".binf" next to "img.bin") only covers side files whose lines end in CR LF. Side files written on other systems may end their lines in a bare LF or a lone CR, and we do not check that these load the same way. The same record lines should be read as lines whichever of the three endings the file uses. Memory records and the load offset should come out identical, so files from any editor keep working.

Right now `BinWithSideFileAndMemRecords` is a plain fixture test. It writes "img.binf" as one literal string with "\r\n" after every record: the segment and offset words, the byte values, and the trailing MEM record "MEM = 0900:0000, AA bb\t0C - A000,01 2-". It then checks the loaded bytes at 0x8010, the NOPs and halt from 0x8012, the MEM bytes up to 0xA001, and `lPROG_LOADED_AT_OFFSET` of 0x10. Nothing exercises LF-only or CR-only side files, so a reader that splits only on CR LF would pass unnoticed.

I want the same test run three times, once per ending, and not three copied tests whose assertions could drift apart. I'll make it a value-parameterised suite over `Loaders` taking a `const char*` ending. The body builds the side file from a list of the record strings, appending the ending to each, so the content stays exactly what it was for the CR LF case and only the separator varies. The expectations stay untouched. The instantiation gets a name generator that yields "crlf", "lf" and "lone_cr", because raw control characters aren't valid test names. The custom memory map test elsewhere gets the same treatment, so both readers of line-oriented config files are pinned down together.

Edge cases: the last record also carries the ending, as before. The lone-CR case is the interesting one, since a reader that treats "\r" as whitespace before an expected "\n" would see one long line. The MEM line has a tab and a trailing "2-" that must still parse identically under every ending. If the side-file reader currently splits only on CR LF, it probably needs to accept all three. That needs checking against the loader code.